When a JPEG texture can't be opened, the message box shows only "JPEG : Can't open <name>" and gives no cause. The user can't tell whether the file is missing, unreadable, or at the wrong path. The message should also give the reason the open failed, matching the other image readers that are being reworked the same way.

Today both ReadRows and ReadJpegSize call std::fopen on the name with "rb" and wrap the result in File. On failure they show the fixed JPEG text from Format and return empty (or 0). Nothing about why fopen failed reaches the user. The BMP and RAW readers are moving to OpenInputFile with a reason string, and then to WithReason for the message. The JPEG decoder should follow the same path so every texture format reports failures alike. It also picks up whatever the shared opener does beyond plain fopen, which probably includes handling path names.

I'll include platform/WorkFolder.h, which is probably where OpenInputFile and WithReason are declared; that needs a look. In both functions I'll keep a local reason string and pass its address to the opener. The existing Format text gets wrapped so the "JPEG :" prefix and the file name stay. The return values on failure stay the same: an empty vector, or 0. Edge case: if the opener leaves reason empty, WithReason should probably just give the base message. A test should open a missing path through both functions. It should check that the message still names the file, that it now carries a reason, and that the return stays empty or 0.